Storing a data reply currently runs synchronously in the serial link's thread, so the window stalls whenever storage is slow. Replies should instead be stored in the processing thread, still one at a time and in arrival order. The outcome should be reported back through the owner's event loop. Programs without an event loop (the sample-data fill, benchmarks, the power-loss child) still need a way to store a reply and get its result directly.

Today mydeal_thread's worker is wired with direct connections. MY_receiveData therefore stores the reply in whatever thread hands it over, which is the serial link's thread, and dataStored fires before the call returns. Callers such as the benchmarks, SampleData::fill and the power-loss child depend on that. They hook dataStored with a lambda and read a flag right after MY_receiveData. Once MY_receiveData only queues the reply, that pattern breaks: the flag would be read before storage has happened. So I'm adding a blocking store that runs the work in the processing thread, waits, and returns the result without emitting dataStored. The event-loop-less callers switch to it. The harnesses use setAwaitStorage with dataStoreResult(worker.store(...)) so each piece is stored before the next arrives.

The datadeal connection now lives in the processing thread. A checker must therefore open its own connection rather than reuse "deal_db", and datadeal needs releaseConnection so the connection is removed in its own thread. Tests should pin down ordering: one dataStored per reply, in the order given. They should also check that store returns false when nothing is stored.